Several form tests build their memory::FlexGrid by hand, each repeating the same steps: set the columns and rows, write headings into row 0, fill cells and pick the current row. One test file even keeps its own private helper for this. The repetition is noisy and easy to get subtly wrong. Tests should be able to describe a grid in one line as headings plus rows, with the last row current, and each test file should stop including the grid header itself.

Today each test in the statement and hostile-value suites builds its grid step by step. It calls Cols and Rows, writes headings into row 0 with TextMatrix, sets data cells and calls Row. The hostile-value fixture has its own one-column keyGrid for this. All of these share one shape: headings, then data rows, with the last data row current. So I want one free function in the shared forms fixture header that takes headings and a vector of rows and returns the grid. I prefer it over a fixture method because any test that includes the fixture can use it, whatever its fixture class. The grid header then moves into the fixture header, and the test files drop their own include.

For edge cases, rows may be shorter than the headings or empty, as in the key-row test where row 1 is blank. So I only write the cells that are given and leave the rest at the grid's default. The row count is the number of data rows plus one. Current row equals the number of data rows, so an empty row list makes the heading row current. Callers then switch to the helper: keyGrid goes away, and the single-column "单号" and "编码" grids and the five-column key grid become one call each. The existing expectations check the behaviour, for example the O'Neil key condition coming from row 2, the current row.